When a statement template already carries its own condition and the caller's where condition is joined onto it through the AND placeholder, a where condition that contains OR changes the meaning of the query. For example, "B = 2 AND A = 1 OR A = 3" selects unintended rows. The caller's condition should stay grouped as a single term, so the combined filter means what both sides intended.

In expandFormat, both %w and %W set whereUsed. When a non-empty where string is present, each writes a connector, " WHERE " or " AND ", and then calls ul_sqlappendembedded on the raw condition. For %w that is correct, because the condition stands alone. For %W the condition is glued to the template's own terms. AND binds tighter than OR, so any OR inside the caller's text escapes the intended conjunction. I will split the branch. %w keeps its current output. %W emits " AND (" and passes ")" as a closing suffix to ul_sqlappendembedded. I will not close the bracket separately, so the suffix probably still needs checking against how that function handles its third argument. An empty or null where still produces nothing, as before.

Existing expectations for %w, such as the "WHERE A = 1" case, should not change. The empty %W in "x%Wy" should still give "xy". The new test pins "WHERE B = 2%W" with "A = 1 OR A = 3" to "WHERE B = 2 AND (A = 1 OR A = 3)". Other callers that assert the unbracketed %W output probably need a look.